The index list tests only cover ordered, hand-picked sequences of append, update and delete. The index code now caches probe keys during binary search, and stale cached keys could leave an index array in the wrong order without any existing test noticing. I want a test that runs a long, seeded random mix of appends, updates and deletes on an indexed table. Afterwards every index array should match what a full rebuild produces, for both case-sensitive and case-insensitive indexes.

The index list no longer extracts a fresh key from the locked record on every binary-search step. `LowerBound` now goes through `ProbeKey`, which keeps extracted keys per index. It also checks the last entry first so that key-ordered appends land at the end. `RecordUpdating` calls `ForgetKeys` to drop a record's cached keys. The risk is a path where a record's bytes change, or a record moves, while its old key stays cached. The delete path needs a look, since delete moves the last record into the freed slot. The existing tests use fixed sequences, and they could easily miss that.

So I am adding a randomized test with a fixed `std::mt19937` seed, so any failure can be reproduced. It runs 600 steps on a table built from `IndexedSchema(true)`, choosing at random to delete, update or append. Titles are short runs of one repeated letter, and `Zahl` takes values 0–4. This gives many duplicate keys and many ties in insertion order. Deletes and updates happen only when the table is not empty. I assert that more than 50 records remain, so the end state means something.

There are two oracles. The first is `Check()`, which must report nothing. The second reads the title order of "ByTitle", "@@Titel" and "NoCase", calls `RebuildAll`, and compares the orders again. That catches arrays that are each sorted but differ from what a rebuild produces. Comparing titles instead of record numbers keeps the test independent of how ties are broken.